The month-end subsidy clearing list gets slow as the employee choice grows. For every listed employee it reads that month's transactions and then, separately, that month's subsidy batches, so a large department or the whole company means two round trips to the database per person before the list fills. The list should come up quickly for any size of choice. It must keep exactly the same figures per employee: spent money and times, credited subsidy, whether the month is already cleared and the cleared amounts. The list must also still stop when the caller asks it to.

Right now QL_List walks the employee rows. For each one it takes the Pinfo_ID as a string and calls xf.Get_XF_Info4(pinfo, yearMonth) for the month's transactions. It also calls xf.is_All_bt with the id narrowed to 32 bits for the batch state. QL_Count then folds both results into the QL_Figures carried by QL_Line. The work per row is small, but the number of statements grows with the list, and that is where the time goes on a big choice.

The fix is to ask the database once per question for the whole list rather than once per person. I first collect the ids of all listed employees. Then I run two grouped statements. XFService::QL_Spent sums YuE_Change and YuCi_Change by Pinfo_id for the listed people in that month. It counts only the spending kinds: consume, withdraw, meal order, each with its cancellation, and meal return. It leaves out rows that carry a card or times serial. XFService::QL_Batches groups BuTie_OK by person for the year and month. It returns the credited subsidy amount and times, a count of clearing markers, and the cleared amount and times summed from those markers. I put both results into a map keyed by id. The loop then only looks each employee up, so the sink callback, the row index and the early return all behave as before.

I considered caching the per-employee calls or just tuning their queries. Either way the statement count stays linear. Grouping by person over an IN list removes that directly and keeps the SQL simple. For the date, I want a half-open range from the month prefix up to the least string above it rather than a LIKE, so the Date_Time index can serve the query. The spending kinds belong in one place on the clearing side, not scattered through the SQL text.

Edge cases. An employee with no transactions or no batches gets no row from the grouped result. They must still appear in the list, with zeroed QL_Figures. Someone with spending but no batches, or the reverse, has to keep the half that exists, so both loops write into the same map entry. A repeated id in the list just finds the same entry. The year comes from the first four characters of yearMonth and the month from characters six and seven. A string too short for the month gives month zero, which matches no batches rather than failing. An empty list still returns before any query. The amounts are read through fenOf. The cleared flag is true only when the marker count is above zero.

Since the grouped sums must reproduce what QL_Count computed from Get_XF_Info4 and is_All_bt, I need to read those two carefully first. I have to confirm they use the same kinds, the same serial exclusion, the same credited state B_SF_Code::Credited, and the same split between subsidy rows with B_Times above zero and marker rows. After the change QL_Count and the two old calls may have no callers left. Whether to remove them still needs a look. The declarations for the two new service methods go in the XFService header.

A test should build a small month by hand and compare each employee's QL_Figures against what the old per-employee path gives. The month should include an employee with only spending, one with only batches, one with neither, a cleared month with markers, rows carrying serials, and kinds outside the spending set. It should also check that rows just past the month's end are excluded, that list order and indices are kept, and that a false from the sink stops the listing.